The weekday label and the Republican day-name label are incomplete. When saints are turned on, the weekday label still shows only the day's name. The Republican label never shows a day's feast, even when feasts are turned on. Users who ask for saints should see that day's saints after the weekday, in parentheses. Saints' days should follow the calendar the user picks, or the calendar in civil use when the choice is automatic. The Republican label should name the day's feast when there is one, inside the Republican era or its simulated extension.

Right now ComposeWeekdayLabel loads the weekday name, returns it as-is when nSaintsMode is 0, and otherwise still just returns it, with a placeholder comment. ComposeRepublicanLabel ignores its options entirely. The day-name lists exist now, through FindSaints and FindRepFeastDay, so both labels can be filled in.

Saints recur on a fixed day and month, so I first pick which calendar gives that day and month. Mode 1 forces Gregorian and mode 2 forces Julian. Any other nonzero mode follows IsGregorianInForce for the day, which matches how the civil flag is used elsewhere. I take nDay and nMonth from GetGregorian or GetJulian. FindSaints filters by nSaintsPresent and collects entries into a vector. I append them as "  (" followed by the names joined with ", " and a closing ')', but only if the vector is not empty, so a day with no saints keeps the bare name. For the Republican label I return early unless bRepFeasts is set and the day is in the Republican era or the simulated one. That keeps a feast off days where the Republican row means nothing, since the caller may no longer gate on era. I then look up the feast by Republican day and month and append it in the same "  (…)" form.

Tests should cover each saints mode on a date where the Julian and Gregorian day-and-month differ, especially around the reform day. They should also check that nSaintsMode 0 leaves the label unchanged, that a day with no saints has no empty parentheses, and that the comma joins multiple saints. For feasts, a test should show no feast outside the era and no feast when bRepFeasts is false. The show command probably reaches these through the panel, with the lists loaded, so its output is worth rechecking.